Loading a group of large fish takes a while, because every fish in the group is set up in turn. If the user presses Esc, closes the window or asks the program to quit during that time, they still have to wait for the whole group to finish loading. The group should stop loading as soon as the user is leaving, so the exit feels immediate.

FishGroup::Fill loops n times. It uses the first fish it was handed and builds each of the others with m_world->CreateFishes. It never looks at the message queue, so a waiting Esc, WM_CLOSE or WM_QUIT only gets handled once the whole group is built. I'll peek the thread's queue with PM_NOREMOVE before each fish after the first. If a WM_QUIT or WM_CLOSE is waiting, or a WM_KEYDOWN whose wParam is VK_ESCAPE, I stop the loop. Since nothing is removed, the normal message loop still receives and handles those messages afterwards. I skip the check for i == 0 because the first fish already exists, so a group always keeps at least one member. Stopping at the fish level, rather than cancelling the whole spawn, leaves a valid group behind.

The keydown peek filters on WM_KEYDOWN only and then checks the peeked message's wParam. That means an Esc sitting behind another key may go unnoticed. That seems acceptable. The test should post each of the three messages in turn, spawn a large species, and check the group has exactly one member. It should drain the queue between cases. Then it should post a different key and check the group fills to FishGroup::kMaxFish.